The host's font list names faces by joining the family and style. For many fonts that is not the name the font gives itself, so the user interface shows odd labels, and the list is ordered by family and style instead of by the name the user actually sees. Faces in .otf or .otc files that fontconfig does not report as CFF are marked as TrueType rather than OpenType. The list also cannot tell whether a face covers Japanese. I want the face's own full name used and used for sorting, OpenType flagged correctly, and Japanese coverage reported. Under AddressSanitizer, fontconfig's caches that live until exit also show up as leaks, and that noise should stop.

Today the FontList constructor asks fontconfig for family, style, PostScript name, format, file, index, weight, slant and width on every scalable face. uiName is always built as family plus a space plus style. openType is true only when the technology derived from FC_FONTFORMAT is kCff. The faces are then stable-sorted by family, style and name. The full name is never requested, so a face's own display name is ignored, and the sort follows a different key than the label. Nothing reads the language set at all.

My plan is to add FC_FULLNAME and FC_LANG to the object set. When the pattern carries a full name, its first entry becomes uiName, and family plus style remains the fallback. I could have kept the concatenation and only changed the sort, but the full name is what the font vendor intends, so I prefer it. For Japanese coverage I build a single FcLangSet holding "ja" before the loop. For each face I test it with FcLangSetContains against the face's own lang set. The check only counts when FcPatternGetLangSet returns FcResultMatch and the pointer is non-null, so a face without language data reads as not Japanese. The shared set is destroyed after the loop, next to the font set and the object set. The sort key becomes uiName then name, which matches the header's new description: full name, then PostScript name.

For openType I keep the kCff test and also accept files ending in ".otf" or ".otc". The point is that a CFF face is OpenType, and so is anything shipped in an OpenType container, even when fontconfig reports it as TrueType. The suffix check is case-sensitive, so ".OTF" files still fall through to TrueType. I accept that for now.

The AddressSanitizer noise comes from the font map, which holds fontconfig state until exit. I detect ASan through both the clang __has_feature spelling and GCC's __SANITIZE_ADDRESS__. In that build I define __lsan_default_suppressions to return a suppression for libfontconfig.so. This suppresses only that library, so our own leaks are still reported. The FontFace header needs the new japanese field and updated comments; those go in alongside. Callers that relied on the old family/style order probably need a look.

Tests should pin down several things. A known face, for example IPAGothic if present, reports japanese true. A Latin-only face reports false. uiName equals the fontconfig full name where one exists. The faces_ list is ordered by uiName and, on ties, by name. An .otf TrueType-format face gets openType true. The ASan build should run the text tests without fontconfig leak reports.